The HTTP layer is moving off Qt's network stack, and wireUrl still carries a workaround for it. When a URL's path starts with "//", wireUrl prepends an extra slash so that Qt's request-line normalisation ends with the path as written. Under the new transport that padding would put three slashes on the wire. A URL's path, a leading "//" included, should reach the server exactly as written.

Today wireUrl checks that the URL is http or https. It then compares detail::requestTarget(url) with the encoded path and query, using kTargetFormat, which drops scheme, authority and fragment. requestTarget copies the URL, puts "/" in an empty path, and otherwise adds NormalizePathSegments, which mimics how QHttpNetworkRequest writes the request line. If the two differ and the path starts with "//", wireUrl builds a padded URL with one more leading slash and returns it when the padded URL normalises to the wanted target. The whole dance exists only because Qt's stack folds a leading "//" into "/". The exchange code now builds requests for libcurl, where that folding probably doesn't happen, so the padding would become a real extra slash on the request line.

Adjusting the padding condition isn't worth it, because the normalisation it models is gone. I'll delete requestTarget, kTargetFormat and the padding branch, so wireUrl returns the parsed URL once the scheme check passes. The header comment and the requestTarget declaration need updating too. It's still worth checking how libcurl handles an empty path and dot segments, since requestTarget used to cover those. Tests should pin the target the server records for a "//" path, for an empty path, and for a path with "." or ".." segments.